The velmora-cli help is too thin. The overview lists the verbs, but it never says what the tool is for. It does not mention the exit statuses or where settings come from, and there is no way to ask which version is installed. Help for a single verb only works with the long "--help" form; "-h" after a verb is not honoured. I want a fuller top-level help that covers the options, exit codes and the settings file. I also want `velmora-cli --version` to print the version, and "-h" to work after a verb just like "--help". Asking for help or the version must never touch any files.

Right now main() removes the program name from the arguments. It prints the overview when nothing is left or when the first argument is "--help" or "-h". Otherwise it takes the first argument as the verb and looks it up in Verbs(). An unknown verb goes to UsageError. If the remaining arguments contain the literal "--help", it prints that verb's usage and summary and stops there. Otherwise the verb runs. Two gaps follow from this. A verb given "-h" runs for real, so "new music.col -h" would create the collection. And nothing answers "--version".

I'll pull the help test into a small predicate, IsHelpOption, and use it in both places. For the verb case that means any_of over the arguments, so the option works anywhere after the verb, not just in first position. The per-verb text moves into its own function, PrintVerbHelp, so it sits next to PrintHelp. I'll also change the wording to start with "Usage:" to match the overview. The version string should come from ProgramVersion() in core/ProgramLinks, not from the VELMORA_VERSION macro, so the CLI and the feedback mail report the same thing. The tests for the feedback subject are switching to that accessor as well. "--version" is only recognised as the first argument. After a verb it is still passed through to the verb, which I think is fine.

The overview gets a one-line description, an Options section, and the exit codes. The statuses that exist are 0 for success, 1 for error, 2 for usage error and 3 for nothing found. It also states that settings are read from ~/.config/Velmora/Velmora.ini and never written. I should check with the verbs that the exit codes and the no-write claim really hold before I document them.

One edge case to keep in mind: a verb that takes a user-supplied argument literally named "-h" can no longer receive it. That seems acceptable. The test should check several things. "--help" exits 0 and lists the scan verb. "new --help FILE" and "new FILE -h" both print text starting with "Usage: velmora-cli new " and leave FILE uncreated. "--version" exits 0 and prints text starting with "velmora-cli ". An unknown verb still returns 2.